The plug-in list in the synth header hardcodes every effect row (reverb, delay, bass, lofi, distortion, speaker, chorus) next to the instruments. Each new effect has to be added in two places, and the two can drift apart. The effect entries should come from the effects themselves, so the synth keeps only the instrument entries.

Today kLocalPlugins holds 11 rows. The first four are instruments with fx set to -1. The remaining seven are effects, each carrying a kFx id and a tag. The effect registry already knows every effect's id and parameters, so those seven rows duplicate it. I am shrinking the synth's table to the instrument rows only and renaming it kInstrumentPlugins, with kInstrumentPluginCount = 4. The new name makes clear that it is not the whole list. The header comment points readers to localPlugins() in audio/fx/registry.h for the complete list.

Callers that need effects have to switch to localPlugins(): the rack's effectRow lookup and the add-FX combo. The instrument picker only filters for kPluginInstrument, so it can use kInstrumentPlugins directly. Keeping the old name as a whole-list array would hide this split. The synth test should now pin down that there are exactly four rows, all instruments, all with fx -1 and vendor "Dorv". Checking the effect rows belongs in the fx registry tests.